The Dream Symbols test helpers offer a second way to build a test journal. The keyword-library header for these tests has its own journal builder, and all it does is pass the call on to the shared journal fixture. Tests then differ in which one they call, and the header says it provides stores it does not really own. I want one obvious place to build test journals, and I want the header to deal only with the keyword library. Every test should build the same journals as before, with the same entries and the same Ids.

At present the symbolstores namespace holds a makeJournal wrapper. It takes a path and an optional list of journalfixture::Entry, creates an empty journal there (replacing any file), adds the entries, and returns their Ids in order. Its only work is to return journalfixture::makeJournal(path, entries). The Dream Symbols tests call it in several places: countsAgreeWithPlainCount, dateRange, letterCase, severalEntriesOnOneDay, cancelling and emptyStores. The symbols-window tests call it in makeStores and doubleClickHandsOutTheEntries. The header already includes journalfixture.h, so the wrapper gives nothing except a second name to call.

I could keep the wrapper and route everything through it, or add more forwarders alongside it. Either would keep the indirection that causes the confusion. I prefer to delete it and have every caller use journalfixture::makeJournal directly. symbolstores then keeps only makeLibrary, which holds actual keyword-specific logic. I also need to reword the header comment, since it currently describes the header as providing both a journal and a library. The new wording should say it provides the keyword library and that journals come from journalfixture.

The call sites need some care. Callers that pass no entries, such as the first call in emptyStores, depend on the default empty vector. The wrapper declared that default, so I need to check that journalfixture::makeJournal's own declaration has one too. Callers that use the return value, in severalEntriesOnOneDay and doubleClickHandsOutTheEntries, depend on getting the Ids back in order, so the shared function's return type has to match. I also need to search the rest of the project for any remaining symbolstores::makeJournal callers, because any I miss will stop compiling once the wrapper is gone.

This is a pure refactor, so no new test is needed. The existing suites pin the behaviour down. Tally counts must still agree with a plain count. Date-range filtering and letter-case handling must be unchanged. Several entries on one day must still get distinct Ids. Cancelling must still be reported as cancelled, and the empty-store cases must report the same entriesCounted and keywordsSearched values. If all of that still passes after the call sites switch over, the journals being built are unchanged.